Across the convert code, the `vetra::convert` namespace wrapper is unwanted and should go. The UTF-8 decoder's name also hides the fact that it rejects malformed, overlong and surrogate input. Its name should say that it is strict, so callers know what a -1 result means.

Right now ParseGlyphSheet and its anonymous-namespace helpers sit inside `vetra::convert`. When a word names a character directly, the parser decodes it with DecodeUtf8 from index 0. It treats the word as one character only if decoding consumes the whole word; otherwise it throws "is not one character". The decoder gives -1 and advances one byte on bad input. The behaviour is right; only the name and the namespace change. The decoder body stays as it is, because rewriting it is not what I am after.

The rename and the namespace removal have to land everywhere at once. That means the header, this file and the markup screen builder, and probably other callers or headers such as `convert/text_lines.h`, which still need checking. Any `vetra::convert::` qualification elsewhere would break. A test should pin down that a single character is accepted, and that a multi-character word, an overlong sequence or a surrogate is still rejected with the same message.